Camera memory reads and writes through the transport have to work for any length. The camera only moves memory in whole blocks, so a request for one byte, or a 5000-byte write, must turn into one full-block transfer. A read must copy only the bytes asked for into the caller's buffer. A write must pad the rest of the block with zeros, never with whatever memory follows the caller's data.

I still need to check what the transport does today with camera-memory lengths that are not a whole block. Probably it either passes the odd length straight to the camera, or sizes the transfer correctly but copies a whole block between the camera and the caller's pointer. The second case overruns the caller's buffer on a read. On a write it reads past the end of the caller's data and sends that stale memory to the camera. Both break as soon as a caller asks for a length like 1 or 5000.

I plan to round each request up to a whole block and stage it in an internal buffer. A one-byte read then moves 4096 bytes. A 5000-byte write moves 8192, which suggests blocks of 4096 rounded up, though I should confirm the sizing rule against the camera interface. On a read, only the requested count is copied out of the staging buffer. On a write, the caller's bytes are copied in and the rest of the buffer is zeroed. I prefer this to asking every caller to pass block-sized buffers, because callers should not need to know the camera's block layout.

The emulator test seeds camera memory with a known pattern at 0x10000 and reads one byte at 0x10001. It checks that the byte matches the pattern and that the next byte in the caller's array keeps its 0xEE sentinel. It also checks that exactly one 32-byte header transfer and one 4096-byte data transfer were queued. Then it writes 5000 bytes of 0x6B at 0x40000, expects a single 8192-byte transfer, and reads the block back from the emulated camera. Byte 4999 must be 0x6B and byte 5000 must be zero.